The screenshot tool can draw the main window, the history window and the check window, but it cannot draw the new purchases window (購入記録). Without it, that window cannot be pictured for the documentation, and it cannot be checked by eye in the light or dark palette.

I want a `purchases` mode in the tool. It should show that window filled in a way that makes a useful picture: a few tickets recorded through its own form, one of which has a win with a claim deadline not far off, one ticket that is refused, and a slip of two proposals. The picture must come out the same on every run, so it cannot depend on today's date.

Today the tool parses `main`, `history` or `check` from argv[1] and refuses anything else with a usage message. It then builds a `ui::MainWindow` on a `SystemClock`, rolls predictions through the real event loop, and grabs whichever window is chosen as `shown`. The purchases window is reached through `MainWindow::OpenPurchases()`, which dispatches `dlg_->OnPurchases()`, and `ShowPurchases` creates a `PurchasesWindow` with its own form. Nothing in the tool opens it yet.

The main difficulty is time. What the purchases window shows depends on the date. A Loto 6 ticket for draw 2037 (2025-09-25) wins 4等, and that prize can be paid up to 2026-09-25, so its deadline only appears if "today" falls just before that date. `SystemClock` would make the picture drift from day to day. I'll add a small `Clock` subclass fixed at 2026-09-10 12:00 local time, which is 15 days before the deadline.

`Seconds()` still has to move forward, because each roll takes its seed from the clock and two rolls with the same seed would give the same proposal. A mutable tick that rises by one on each call keeps it moving. The base value 1789009200 should be that noon in Japan time; I'll check that it agrees with `Local()`. The tool picks this clock only in purchases mode, through a `const Clock&`, so the other modes keep `SystemClock`.

To fill the window I could call `CPredictDlg` methods such as `OnRecordTyped` directly. Going through the widgets is closer to what a user sees, and it also checks that the form's controls carry the right accessible names. A helper finds each child by `accessibleName`: くじ, 番号, 申込タイプ, 口数, 回号 and 継続回数. It fills them in, then clicks the button whose text is 記録. Passing -1 for the type leaves the 申込タイプ combo alone for the lottery games. Passing a null 回号 leaves that field as the form fills it.

The tickets are the Loto 6 4等 ticket with 2 units, a Mini Loto ticket over three draws from 1351, a Numbers 3 box (type index 1) for 7054, and a Loto 6 ticket with 口数 0, which should be refused so the picture shows a refusal line. The game combo takes `GameIndex(game)`, which is why `Prizes.h` is included. Before opening the window, two Loto 6 rolls produce the proposals that should make up the slip. Whether two rolls really put two entries on the slip is a guess that needs checking against how slips are filled.

Edge cases follow from the widget approach. If a name is missing, `named` returns null and the call through the cast crashes. That is acceptable in a screenshot tool, but the window itself gets an explicit check: if `findChild<QDialog*>("purchases")` finds nothing, the tool prints an error and returns 1. I also resize the window to 1000×820 and process events before grabbing, so the tables lay out fully. The usage text and the header comment gain the new form, the mode flag joins the validity test, and `QComboBox` is included.

The real test is running `purchases` in both light and dark. The grabbed image should show three recorded tickets, with the 4等 deadline on 2026-09-25, a refusal for the zero-unit ticket, and a slip of two proposals. Run twice, it should give the same picture. The other three modes should look exactly as before.